The header comments for table_a_12, table_a_14 and table_a_16 in namespace rulea only list the word-class letters their patterns match. They never say what each rule is about, which is the reading of "'s" and "'d". A maintainer has to open the implementations to learn the purpose. The comments should describe each rule in plain words.

Today the declarations are documented by pattern shape alone. table_a_12 is "a pronoun, a run of U X Y words, then the verb", table_a_14 is a Q J L or D word with runs of D d K k, and table_a_16 is N X V E u or e with A words. These say nothing about meaning. table_a_14 flags "'s" as "has" when read_contraction returns kHas. The definition comments alongside describe table_a_16 as marking "has" after "be" or a verb and the possessive 'A' before a noun. I am rewriting each declaration comment to state its linguistic purpose. For table_a_12 that is "has", "is" before an -ing form, or the modal "'d", decided by the word after the pronoun. I keep the "It's been raining" example, the note that quiblexw's row also allows a pronoun, and the no-rebuild caveat on table_a_16.

The header and the definition comments have to agree. This is comment-only, so there is no behaviour to test. A build check is enough to confirm nothing else was touched.